The GUI tests for the colour-code search dialog sometimes lose keystrokes. Before they press Ctrl+F or Ctrl+U, or type into a dialog, they wait for "the window to be active". That wait counts a window as active even when focus actually sits with its parent or with a window it owns, such as the help window opened beside a modal one. Keys sent at that point go nowhere and the test fails, mostly on a loaded machine. The wait should end only once the target window itself receives keyboard input, so these tests stop failing at random.

The test file uses two different waits today. In some places it calls QTest::qWaitForWindowActive, and in others it calls the shared helper waitForActiveWindow. That helper walks from QApplication::activeWindow() up through parentWidget() and treats any match as success, so it accepts the window whenever some window it owns is active. It was written that way so the help window next to the modal five/six-ring window would count. QTest::qWaitForWindowActive is loose in a different way: it counts a dialog as active while its parent, or a window transient for it, holds the focus. Both checks can therefore succeed while shortcuts and key clicks are still going to a different window, and that explains the flaky Ctrl+F and Ctrl+U presses.

I am replacing both with one strict helper, waitForActive. It succeeds only when QApplication::activeWindow() equals window->window(). Its default timeout is 10000 ms, longer than the old 5000 ms, because activation comes late under load. The helper file has to change with it. onNextModal and waitForModal call the new function, the old one is deleted, and the header comment explains why qWaitForWindowActive is not enough. In this file I switch every wait to the new helper: the setup for frmLurvan, the wait before Ctrl+F in the helper that opens the dialog, the wait inside the opened dialog, and both second-modal cases. The file also sometimes wrote zz::test::waitForActiveWindow and sometimes the bare name; all of these now become a single unqualified call.

The edge case is the help window. Under the old looser rule the help window counted as part of the modal window. With the strict rule, the help tests have to show that the help window really takes keys through the window system while the modal window runs, including when the help was opened before the switch. Those tests no longer assert that the help window is parented to the modal widget. The tests here should pin down that each key click lands on the window we waited for: the dialog shows five rings, and the second window stays open after the ring switch.